Writing a dictionary uses far more memory than it needs to at its peak. Each word index, including the head-word index, is built as a full list of records before it is laid out. On top of that, the finished index file is held whole in memory, tens of megabytes, until it is written beside the data file. On large dictionaries this peak is the limit. The writer should keep only a small working amount of the index in memory. The files it produces must stay byte for byte the same, and a failed write must still leave any earlier dictionary's pair of files intact.

Today `add_head_words` builds a vector of `WordRecord`s, one per entry in `order`, each carrying the packed block offset and text position. It passes the whole vector to `index.add_word_index("hw", ...)` and then maps the sorted offsets back through `order` into `hw_offsets`. `add_word_indexes` does the same for every search index code. `terms.take_records` hands back all of an index's records at once, and only after `add_word_index` returns are the "va" words copied into `va_words` with their offsets. At the end, `std::move(index).finish()` yields the whole index file as a byte vector. `put_in_place` writes that vector to `index_path` and then moves or copies the data file into place.

That makes two peaks. One is a big index's records, with all their postings, held alongside whatever the writer is laying out. The other is the finished index file held whole before it reaches disk.

For the records, the IndexWriter now offers `begin_word_index`, `add_word` and `end_word_index`, and the header says the bytes match `add_word_index`'s. So I build one `WordRecord` outside the loop in `add_head_words`, refill it each time, and pass it straight to `add_word`, with `&(*hw_offsets)[order[k]]` as the offset target. That fills `hw_offsets` directly and removes the remapping step. For the search indexes, `take_records` gives way to a callback walk, `terms.each_record`. It gets the same loose sort and a per-record function that calls `add_word`, pushes `{record.word, offset}` for "va" only, and returns false on failure. I assume that `each_record` hands records over in the sorted order and stops when the callback returns false; that still needs a look in the term index code. On any failure I just return false. The header says a failed step leaves the writer given up, so I don't call `end_word_index` on that path. `give_back_pages()` and the step progress stay where they are.

For the file, the writer can be told `write_to(path)` before anything is added. It then writes itself out a megabyte at a time and finishes with `finish_file`. I considered keeping `finish()` and writing its vector, but that keeps exactly the peak I'm removing. The index therefore goes to `index_path + ".writing"`, and a second `Removed` guard deletes it on any exit. That keeps the rule that a previously written dictionary keeps its pair of files if this one fails. The whole write, including the other index steps after the word indexes, runs under the temporary name. `put_in_place` becomes a generic function taking a written file and a path: copy into an existing file or link, else rename. I call it for the index first, then the data file. `index_bytes` has to be read from `index.size()` before `finish_file`, since there is no vector left to measure.

On ordering: `write_to` comes after the data file is written, so a data-file failure never leaves a stray index temp file. `finish_file` writes block 0 last, and only after it succeeds do the files take their real names. If the index rename succeeds but the data copy fails, the pair is mismatched. The old code could fail the same way after writing the index, so nothing new there.

Tests should pin down three things. A streamed write must give exactly the bytes of `finish()`, including blocks flushed mid-index, the empty block after a long last word, and blocks after a raw table, all scrambled the same. Word-by-word layout must pad only when the last word is long. `hw_offsets` and the "va" offsets must match what the whole-vector path produced.